The audit JSON breaks the passenger cost lines down by solution itinerary, but the operating cost lines and the location penalty appear only as totals. When the operating cost increase or decrease, or the location penalty, looks wrong, nothing shows which dated flight or which airport produced it. The output should also list each dated flight that carries an operating amount, with the aircraft it was priced with, and each airport that carries a penalty, with the aircraft types expected there and those found. Each line's parts should add up to its total in `costs`. Callers also need a way to write a single finding the same way the audit does.

Today writeAuditJson writes the weights and costs, then builds the itineraries array inline: it writes the opening bracket, loops with commas between elements, calls writeItinerary for each, and closes with "]}". That works for one list, but it is the only breakdown in the file. The operating lines and the location penalty are totals with no attribution. The cost side is being extended so that evaluateCosts can fill per-flight and per-airport records, through a CostShares holder and the new FlightCost, AirportPenalty and AircraftTypeCount structs. This file has to put those records into the document.

I am adding two arrays after itineraries: "flights" and "airports". Copying the comma loop three more times would be noisy, because writeAirport also needs it twice for expected and found. So I am pulling the loop into a small writeList template that takes the vector and a writer callable. Itineraries still need result.costs for the weighted total, so that one goes in as a lambda capturing result. writeFlight and writeAirport are plain functions. writeTypeCounts keeps its own loop because its elements are small inline objects. Everything keeps streaming one element at a time, so large instances still never build the whole document. Using nlohmann objects instead would go against that, and it would change the number formatting the header promises.

There are edge cases. A FlightCost date comes from the rotation, but a default-constructed boost date is not_a_date_time, and to_iso_extended_string on a special value would not give a usable date. In that case I write an empty string. Flight numbers are ints, and I cast them to long long for the number overload. Counts are already long long. Empty vectors just produce "[]". The closing literal becomes "}\n" now that the last array closes itself. The document also needs to stay the same when result.flights and result.airports are empty, apart from the two new keys, which is a change to the output shape. Consumers that compare the full document will need updating.

Other things have to change with this. The gregorian include is needed for to_iso_extended_string. The header comment should describe the new keys and state that each line's parts sum to its total. AuditResult probably needs flights and airports members, filled from CostShares wherever the audit runs evaluateCosts. That call site still needs checking. I am also exposing writeFindingJson, so callers can write a single finding in the same form the audit uses inside findings, through the existing writeFinding.

Tests should check a few things. Each of the three arrays should sum to the matching cost line. The flights should come out in the order of their first amount, and the airports in code order. A flight with a special date should write "". The comma placement should be right for zero, one and several elements in each list and in the type-count arrays. Finally, writeFindingJson should match the corresponding element of the full audit output.